On Linux, Qt message boxes wrap long text wherever QMessageBox decides to, so the same message breaks differently than it does in the Windows build. We want the program itself to lay the text out in lines and have the box keep those breaks. Ctrl+C in a box should still copy the message as it was given, without those breaks. Separately, Qt's own words, such as the standard button labels and a field's context menu, stay in English even when the program runs in another language. They should follow the program's language when Qt's translations are installed.

Today `QtApp::MessageBox` converts the text with `WithLineFeeds` and hands the finished QString to `Box`, which passes it straight to the QMessageBox constructor. The box shows exactly that string and lets Qt wrap it. `Box::CopyText` builds the clipboard text from `text()`, so whatever the box holds is what Ctrl+C copies. `QtApp`'s constructor only waits for the fonts. No translator is installed, so every string Qt supplies itself comes out in English.

QMessageBox wraps on its own once the box would grow wider than half the screen or 500 pixels. Lines that are narrower than that, next to the icon, are left alone. So I give `Box` the raw std::string and lay the text out myself with `BoxLines`, using a limit that stays inside Qt's threshold. The Windows side does the same through `BoxShownText`, so both platforms break lines by one rule, each measured in its own font. Hard-coding a character count would ignore proportional fonts, so I measure with `fontMetrics().horizontalAdvance`.

The limit is `std::min(screenWidth / 2, 500)`, minus the message-box icon size from the style, minus four layout left margins, minus one average character width as slack. If `screen()` returns nothing, I assume 1024 pixels. Two things need care. The lambda captures `this` and calls `fontMetrics()` inside the constructor; that works because `BoxLines` runs synchronously. The box has not been polished yet, though, so its font and screen may not be final. It probably matches the application font, but I should check this with a scaled display. The screen is also the one the widget reports before it is shown, which probably follows the parent.

Once the text is laid out, `text()` no longer holds the message as given. `Box` therefore keeps `text_`, the `WithLineFeeds` form of the original, and `CopyText` uses it. This mirrors the `boxGivenText` pointer on Windows. The rest of `CopyText`, which collects button labels left to right, stays as it is. `QtApp::MessageBox` now passes `text` unconverted.

For translations, I load `qtbase_` plus `program.Language` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Debian the files come from qt6-translations-l10n. I install the translator only when the language is set and loading succeeds; otherwise Qt stays in English, as now, with no error. The translator must be uninstalled before the application object dies. Declaring `translator_` after `app_` means it is destroyed first, which removes it from the still-living application. The new headers are QLibraryInfo, QTranslator, QScreen and QStyle.

Tests should pin down four things. Copying from a box whose text was broken into lines returns the text exactly as given. No laid-out line is wider than the computed limit, so Qt adds no further wraps. A missing translation file or an empty language leaves the buttons in English without failing. With the translations installed and, for example, German selected, the standard buttons are translated. A check under a small available screen width, where half the screen is below 500 pixels, would confirm the lower limit is used.